When an adjustment finishes with error code 0, the emulator cannot tell the paper sensors which adjustment it was. The bent-paper sensor adjustment should end after the time its sensors take, and a successful end should be passed on to the sensor model. That way its results show up when the host reads status.

Right now Jobs::EndWith copies the four ending bytes into status and then resets job_ to an empty Job. Once that happens, nothing records which adjustment just ended, or that it ended cleanly. The status-read route advances the sensors and calls OnStatusRead, but it cannot say "adjustment X finished". So I'll add a finishedAdjustment_ code. EndWith sets it, before the reset, when job_.kind is Adjustment and bytes[0] is 0. TakeFinishedAdjustment returns the code and clears it, so each finish is reported once. PowerOn clears it too. I prefer this take-once latch to checking job_ afterwards, because by then job_ has already been reset to an empty Job.

Other code changes with it. There is a StartAdjustment route that sets a test ending from the bent-paper timing, unless EndingPending() says a test already chose one. The status-read route passes TakeFinishedAdjustment() on to paperSensors. Tests should check four things: a 0x84 adjustment that ends with error 0 is reported exactly once, a nonzero error is never reported, a second status read gets 0, and power-on clears the latch.